When a rip asks for both C2 error pointers and the raw P-W sub-channel, the C2 pointers are silently dropped, so error detection is lost on sub-channel reads. The rip should get both in one read: the frame, its C2 pointers, then the sub-channel.

Today WithC2 returns false whenever a SectorKind asks for RawPW sub-channel, so SendRead goes through ReadCdRawWithSubchannel and the pointers are never requested. TransferBytesPerSector also picks one extra field or the other, never both. MMC's READ CD can return the whole frame, the C2 pointers and the raw sub-channel together, in that field order. So I'd rather add a combined read next to the existing ReadCd wrappers than issue two reads per chunk. It passes kWholeFrame | kC2ErrorPointers with kRawSubchannel, and keeps the same audio-versus-any sector type choice as the sub-channel-only read.

Elsewhere, WithC2 drops its sub-channel exclusion. The per-sector size becomes the frame plus the pointers plus the sub-channel. ReadFrames then has to find the Q after the pointers, not straight after sectorSize. A static_assert should pin the combined chunk at 23 sectors. A test should check that SendRead picks the combined read and that NoteIndexPoint reads the sub-channel at the right offset when both fields are present.